Paths that the plug-in's INI files give (such as Ornitel.ini's Filename) are stored in Mazovia. A name with Polish letters may fail to be found, or may print garbled. Such paths should be found on disk, and every path the tool prints should come out in UTF-8, matching the rest of its output.

The comment on HostPath says only that it takes a path the plug-in names, with Windows separators and relative to the host's working directory, looked up under directory. It says nothing about encoding. Shown says only that on Windows it writes '\' alone. A path read from an INI file is Mazovia bytes, while a path typed on the command line is UTF-8. Handing either to std::filesystem::path as a narrow string probably falls back to the system code page on Windows, so bytes above ASCII come out wrong. Pure ASCII names are unaffected, which is probably why this has gone unnoticed.

I will make the contract explicit: HostPath takes UTF-8, and whoever reads a path from the plug-in's INI files converts it from Mazovia first. Conversion belongs where the encoding is known, not inside HostPath, which cannot tell which of the two encodings it was given. Shown must likewise produce UTF-8, not the ANSI code page. The readers of Filename and similar keys, probably including the doctor, still need a look so that each converts before calling HostPath. A test should put a Polish-lettered Filename, written in Mazovia, into an INI file, check that the file with the matching UTF-8 name is found, and check that Shown prints that name as UTF-8.